Controls built on COleControl cannot be saved or restored by a container. A control does not answer IPersistStreamInit, so a form that holds one loses the control's properties every time it is saved and reopened. Control authors need a single place, as in DoPropExchange, to declare their persistent properties and version. Separately, automation calls are stricter than callers expect. An argument whose type differs from the declared one, such as a short passed where a long is declared, is refused with DISP_E_TYPEMISMATCH, even when a standard conversion would make it fit.

Today COleControl derives from IDispatch, IOleObject and ISpecifyPropertyPages, and QueryInterface returns E_NOINTERFACE for anything else. A container that asks for IPersistStreamInit therefore gets nothing and can only create the control fresh each time. In Invoke, each argument is read from rgvarg in reverse, because automation passes them last first. Its vt must equal the declared type exactly, or the call fails with DISP_E_TYPEMISMATCH and argError set to that argument's position. The accepted VARIANTs are shallow copies in a std::vector and are never cleared.

For arguments, I want the same conversion VariantChangeType performs. Converting every argument would copy strings needlessly. So a small owner, an Arguments class, lends the caller's VARIANT unchanged when the vt already matches and only makes its own converted value otherwise. It remembers which slots it owns and VariantClear's those in its destructor. That covers the early return on a failed conversion, the normal return and the DISP_E_EXCEPTION path alike. I mark a slot as owned right after VariantInit and before converting, which is harmless: clearing an empty variant does nothing. On failure I return the conversion's HRESULT rather than forcing DISP_E_TYPEMISMATCH, and argError names the argument by its index in rgvarg, not by declaration order. The interface comment on Invoke needs rewording to say this.

For persistence I add IPersistStreamInit to the base and route everything through one virtual, DoPropExchange. It is driven by a loading exchange, a saving exchange or a reset exchange, so a control describes its properties once instead of writing separate read, write and default code. The base DoPropExchange exchanges nothing, since this platform has no stock properties. OnResetState runs a reset pass. ExchangeVersion forwards to the exchange with a local version the base does not keep.

Load runs a loading pass. If the exchange reports failure, I call OnResetState so no half-read state survives, and then return the exchange's result. On success the modified flag is cleared. Save runs a saving pass and clears the flag only when clearDirty is set. IsDirty reports that flag as S_OK or S_FALSE. GetClassID reuses GetUserClassID. InitNew resets the state and clears the flag. For GetSizeMax I do a real saving pass into a MemoryStream and report its byte count. This gives the exact size Save would write, with no per-property estimate to keep in step. The stream is reference counted, so I AddRef it after new and Release it at the end. Null streams and a null size pointer return E_POINTER.

Other pieces have to come with this. The header gains the base class, the declarations and the protected virtuals, and includes the property exchange header. The interfaces header needs IStream, IPersistStreamInit and ULONGLONG. There also has to be a memory stream and the stream and reset exchanges. The test host needs a way to drive this, a persist command that loads from hex bytes or as new and prints what Save writes. It also needs a hex helper, which the registry value printer can share.

Tests should check the following. A new control saves and the output loads back to the same bytes. Truncated saved data makes Load fail with E_FAIL and leaves defaults in place. IsDirty reads S_FALSE after Load, after InitNew, and after Save with clearDirty. On the automation side, a short passed for a long-declared parameter now reaches the member. An argument that cannot convert returns DISP_E_TYPEMISMATCH with argError equal to its rgvarg index. Converted strings must not leak.